In the PcreAgreement test OtherPatternsOnShortAlphabets, the patterns array initializer runs past the column limit on its first line and does not follow the project's formatter layout. The array should be reflowed into the formatter's aligned multi-line form so formatting checks pass, with no change in test behavior.

Right now the patterns array in OtherPatternsOnShortAlphabets is split over two lines. The first line holds five strings and goes beyond the column limit; the second holds the other four. That is not how the formatter would lay out a braced list of string literals. I want to lay the nine patterns out three per row in aligned columns, matching what the formatter produces for this initializer, so a format check leaves the file alone. I will not reword or shorten any pattern to make it fit, because each one exercises a particular backtracking path that the comment above the test describes.

The strings, their order and their count stay exactly as they are, so the random texts built from rng(7) and the check against PCRE do not change. There is no new behavior for a test to pin down; the existing test has to build and pass as it does now.